AppState keeps a SelectedRecord() helper that turns the 1-based SelectedDevice into a device record. Each caller already knows the row it works on, so this second, 1-based path is redundant. Remove it, and have code and tests address devices by table row alone.

At present AppState::SelectedRecord() returns Devices.Record(SelectedDevice - 1), which means SelectedDevice carries a 1-based meaning next to the 0-based indices used everywhere else. MailFrm already looks up its record through m_deviceIndex. The change sender's tests describe the nothing-to-send case as "no selected record", although what they really vary is a device index and whether a search has emptied the table. In the UDP loopback test I set SelectedDevice = 1 only so that I can call SelectedRecord() and get row 0. It is clearer to drop the helper and ask Devices.Record(0) for the row directly. Adding a 0-based variant would keep two ways of saying the same thing.

The helper goes away, so the remaining callers probably need a check. In this test I pass *state.Devices.Record(0). The name assertion just before it already shows that row 0 exists, so the dereference is fine. The test still has to show that the received code-page name bytes go back out unchanged as the current name. I rename the ChangeSender tests to noRecordAtIndexSendsNothing so they describe the index they vary. In MailFrm, m_mac only fed the window title, so I compute that value inline and drop the member.